Screen readers do not announce meaningful names for the window's controls. Combo boxes, check boxes and other widgets are read out with no label, or only by their value. Blind and low-vision users cannot tell what a control does. Each control should speak a proper name in Japanese, with English where that applies.

The application setup currently installs the Qt Japanese translator, sets the Fusion-based CompactStyle and picks a font. Nothing in it gives accessibility a hand. The window's controls carry object names such as Combo44, which probably reach assistive technology as nothing useful. A non-editable combo box in particular tends to be announced only by its current text. So I want one call in setUpApplication, letCombosSayTheirNames(), declared in a new spoken_names header. I place it after the translator and before the style is set, so the combo behaviour is in place before any window is built. Naming individual controls is a separate job. That happens per window and per tab: nameWindowControls runs in MainLayout, nameAllSlotControls runs for the loop tab's all-row controls, and TabPage records line controls for describing.

I prefer a single application-wide hook for combos to patching every combo creation site. A test should check that a combo given a name reports that name, not just its current entry, through its accessible interface. It should also check that combos created after setup get the same behaviour.